The options window misbehaves in a few related ways. When it is hidden and shown again, it does not come back where the user last left it. The window system may put it somewhere new, or it gets re-centred. Pressing the Show Options button while the options window is already open does nothing visible, so the window can stay buried behind others. The main form's Activate handler is also unreliable when focus moves between our windows. It should fire only when focus really comes back to the main window from the options window, following the original program's behaviour.

Today the main form's Activate is driven by two event overrides. OptionsWindow::event calls main_.noteOptionsActive() on every WindowActivate. MainWindow::event then fires form_.Form_Activate() on its own next WindowActivate if returnFromOptions_ is set, and clears the flag. This depends on each widget receiving its WindowActivate in a sensible order. That ordering differs between platforms and window managers, and the flag forgets nothing it should not. Any later activation of the main window consumes it, including one that arrives after focus has gone through some third window such as a dialog. The whole scheme reads activation from two places and joins them through one boolean.

I want one source of truth instead: QGuiApplication::focusWindowChanged, connected once in the MainWindow constructor. It tells me which QWindow now has focus. I map that to main, options, or other by comparing against windowHandle() and options_->windowHandle(). I pass the result to an ActivationOrder object that decides whether this sequence counts as returning to the main form. A null window means focus has left the program entirely. I ignore it rather than record it, so switching to another application and back does not reset or corrupt the order. Keeping the decision in a small separate type also lets it be tested without real windows. The rule it encodes still needs checking against the original program.

For that comparison to work, MainWindow needs a pointer to the options window, so OptionsWindow registers itself with main.setOptionsWindow(this). Both event overrides go away, together with noteOptionsActive and returnFromOptions_ in the header. options_ can be null before registration or after teardown, so the comparison guards on it.

Placement is the second issue. On first show I still centre the options window on the main window's screen's availableGeometry. After that, I record pos() when the form hides the window and move back to that point before each later show, because the window system may choose a new spot every time the window is mapped. A placed_ flag keeps the first-show centring separate from restoring. The show path moves into showInPlace so the onChange lambda stays readable.

For the button, I connect CmdButton_SHOW_OPTIONS's clicked signal to bringToFront. I do this after the form's own handler is connected, so the form first makes the window visible. If it was already visible, bringToFront raises and activates it. If the window is hidden, it returns early, because the show path already raises.

I also add whenPlaced to MainWindow. It runs a callback once the native window is exposed, deferred by a zero-length timer so the expose, with whatever geometry it brings, is fully handled first. If the handle is missing or already exposed, it just defers. Otherwise it stores the callback and installs an event filter on the QWindow, and the filter removes itself on the first real Expose. A second call before the expose would overwrite the stored callback, which I should keep in mind. frame() now builds a Frame rather than a plain QGroupBox; that type must exist and remain a QGroupBox so the return type and bindFrame still hold. Tests should pin down the ActivationOrder sequences, including out-of-app focus loss and focus through other windows. They should also confirm that the options window reopens at its last position and that pressing Show Options on an open window brings it forward.